The plug-in is meant to follow the host's tempo, but in hosts such as Ardour it never receives it. Today the tempo positions are expected on the MIDI input. Those hosts treat that input as a MIDI input and send it no time:Position objects, so tempo-synced delay times stay wrong. The plug-in should get the host's tempo there as well, and the existing MIDI input and the port indices from the first release must keep working.

Right now the turtle declares one atom input, the MIDI In port at kMidiInPort. It says it supports both midi:MidiEvent and time:Position. applyHostTempo walks midiIn looking for position objects. The cause is on the host side. Ardour sees an input that accepts MIDI, classes it as a MIDI input and never fills in positions. Changing how the plug-in parses the sequence would not help, because nothing arrives. The fix is to split the roles. MIDI In goes back to supporting only midi:MidiEvent, and a separate connectionOptional atom sequence input, "time_in", supports only time:Position.

The new port has to come last. Saved sessions and hosts rely on the first-release indices and on the later control ports, so kTimeInPort is placed after the later controls and kPortCount follows it. That means controlPositionOfPort must now stop at kTimeInPort instead of kPortCount, or the time port would be taken for a control. In the turtle, writeControlPorts runs before the new port description, so the final " ." terminator moves onto it. connectPort needs a case that stores timeIn, and applyHostTempo reads from timeIn instead of midiIn. The port is optional, so a null timeIn simply means there is no tempo to apply.

The test host has to tell the two atom inputs apart by what events each supports. It should queue tempo into its own buffer and clear both sequences before each run. A test should check that tempo sent only to the time input changes the delay: render an impulse and check that the first echo's peak falls within two frames of the expected frame. It should also check that MIDI still works on its own port.